The program runner names its six write slots as bare integer constants (189, 192 to 196). Its motion and speed lines leave their payloads as hex text in form-state strings. Nothing ties a slot number to its payload or to the scheduler's slot table, so a mistyped number or a malformed payload can go unnoticed. We want the runner's slots and payloads to be typed and checkable, with each line's data sent as bytes the scheduler can pick up.

The runner header defines kSlotLineSpeed = 189, kSlotPointSpeed = 192 and the joint, point, linear and arc move slots as plain ints. The header comment says a line fills its payload text and raises its write slot. The tests and the fuzzer reach that text through member pointers such as &FormState::pointSpeedData. They check it by converting hex back to bytes and counting characters (12 per float minus one). Because the slot is an int and the payload is a string member, a typo in either still compiles.

I am replacing the six constants with a single kRunnerSlots array of Slot enumerators. I keep the order of the old declarations: line speed, point speed, joint target, then point, linear and arc move. I am also updating the header comment to say the data goes into the mailbox. A single array is better than six renamed typed constants because callers can loop over it, and the enumerators already name the slots. This needs <array>. Callers that used kSlotMovP and the others now have to use Slot::PointMove and the other enumerators, and look up payloads by Payload keys through the mailbox. The fuzzer should confirm that each raised slot is one of these six, that at most one is raised per tick, and that the payload is exactly 4 bytes per float: 3 floats for speed, 6 for joint and pose, 13 for arc. The unit tests should keep their exact byte strings.